Several ActionScript operators in the interpreter behave differently from the Flash Player, and this shows when a script relies on side effects or odd operands. Binary arithmetic, modulo, the bitwise operators and the old less-than convert the second operand before the first. Any valueOf side effects therefore run in the wrong order. Strict equality treats NaN as unequal to NaN. The generic less-than does not short-circuit to false when an operand's primitive value is still an object. Movie clips there should instead count as having no numeric value. These operators should match the player so that content depending on these details runs the same way.

At present the arithmetic opcodes 0x0A through 0x0D, modulo at 0x3F, the bitwise and shift group ending at 0x65, and the old less-than at 0x0F all do the same thing. Each calls ToNumber on the popped top of stack first and only then on the value beneath it. The top of stack is the second operand, so a valueOf on the right-hand object runs before one on the left. The player converts left to right, and scripts that log or mutate inside valueOf can see the difference. The fix is to pop the second value into a local Value, convert the first operand, then convert the held one. The pop order stays the same; only the conversion order moves. The old equality at 0x0E is the exception: it converts its second operand first. I leave it alone and add a comment so nobody "fixes" it to match its neighbours.

StrictEquals compares numbers with ==, so NaN is never equal to itself. In this player NaN strictly equals NaN, so I add an explicit check for both operands being NaN. Other number cases keep plain equality. Because this is ==, +0 and -0 still compare equal.

In Interpreter::Less, ToPrimitive can hand back an object when valueOf returns one. The code then goes on to ToNumber. The player instead makes the comparison false straight away. The catch is movie clips. Objects whose kind is NativeKind::Display are their own type in this comparison and should fall through to ToNumber. I expect ToNumber to give them NaN there, so Less returns undefined, but I still need to check that against ToNumber. I also need to decide whether the check goes after each ToPrimitive or after both. Checking pa before converting b means an object result from the left side skips b's valueOf entirely. I believe this matches the player's early exit, so I check each operand right after its own conversion. The string-versus-string path and the NaN-to-undefined path stay as they are.

Tests should pin down several things. Add, subtract, multiply, divide, modulo, bitwise, shift and old less-than need valueOf logs showing the left operand converted first, while old equality logs right then left. NaN === NaN should be true. A less-than whose operand's valueOf returns a plain object should give false, and when that operand is on the left, the right side's valueOf should not be called. A less-than against a movie clip should give undefined rather than false.